The navdemo frame today shows only a dotted background and some translucent panels, so it tests almost none of the drawing API. The demo should render a fuller map scene: filled land-use areas, roads and map icons, layered correctly between the background and the panels. The icons need generated asset files found at run time, from the location the build already provides as KESRA_DEMO_ASSETS. This matters because the demo is the visual check for the library's drawing features.

Right now main holds everything in an anonymous namespace. That includes kWidth, kHeight, an rgb565 helper, draw_background, which clears and speckles a gradient pixel by pixel, and draw_panels, which blends a top bar and a lower-left panel with DrawAlphaPixel and marks a row of 2×2 red dots. Between BeginDraw and EndDraw it calls just those two. Adding areas, roads and icons in the same file would make it long and tangled, because each layer exercises a different part of the API: polygons, anti-aliased and dashed lines, perspective routes, bitmaps.

So I am splitting the frame into scene files that share one header. The header is in the navdemo namespace and holds the size constants, rgb565, an Assets struct carrying the asset directory, and one declaration per layer. Background and panels move into a base scene file. Main shrinks to a using-directive and the calls in paint order: background, areas, roads, icons, panels. Panels stay last so they remain translucent over the map. I am passing Assets in explicitly instead of letting the icon code read the macro. That way only main depends on KESRA_DEMO_ASSETS, and the scenes can be given a different directory later. draw_tilted_view is declared but main does not call it here.

The build has to compile the new scene files and define KESRA_DEMO_ASSETS, and that wiring still needs a look. A test should check that the background and panel output is unchanged after the move. It should also check that the full frame renders, and that it fails cleanly rather than silently when the asset directory is missing.